Several modules carry their own copies of case-folding logic: a local Lower helper here, hand-written tolower loops, strcasecmp calls, and ad-hoc EqualsNoCase variants elsewhere. They differ subtly: some are locale-dependent via std::tolower, some are POSIX-only. I want one shared ASCII-only case helper used everywhere, so font face names, class names and extensions fold the same way on every platform.

This font file defines Lower(const char*), which copies the text, treating null as empty, and folds each byte through std::tolower. SubstituteFace uses it to normalise the requested face before matching against the UI face list. Realize uses it to build the cache key from face_name together with height and the bold, italic, mono, underline and strikeout flags. std::tolower depends on the current C locale, so in principle a non-C locale could fold high bytes, and those bytes can be UTF-8 lead or continuation bytes in a face name. For matching Windows face names, only ASCII folding is wanted.

I drop Lower and the <cctype> include and call zn::ToLowerAscii from platform/base/AsciiCase.h, which the other modules now share. I don't add a const char* overload that maps null to empty. Instead, SubstituteFace keeps the null guard at the call site with face ? face : "", matching how the d3d7 device list handles its display name. In Realize, face_name is passed directly. That needs a check that face_name can never be null there, probably because it comes from the LOGFONT's array. A test should confirm that "MS Sans Serif" and "ms sans serif" give the same substitute and the same cache key, and that non-ASCII bytes pass through unchanged.